The version-2 and version-3 extraction test files each carry their own copy of the same scaffolding. Each has a helper that detects the version and runs one extractor into a new document, a wrapper that puts a fragment inside a statistics element, a JSON helper for one section, the case table with its checking loop, a reader for recorded fixture files, and the long string for nine empty sections. The copies are already drifting, and any further version test would add another copy. The tests should share one set of helpers and keep exactly what they check today.

Right now the version-2 test file defines extract2, which calls detectversion on the body, makes a newdocument and calls extractversion2 on the found tree and root. On top of it sit statistics, which wraps the fragment in an isc/bind/statistics version='2.2' envelope, and json, which writes one section. There is also a Case struct whose xml is a std::string, a templated check over arrays of Case, and fixture, which resolves a path relative to __FILE__ into the tests/fixtures directory and reads it as binary. The version-3 file has nearly the same set: extract3 with extractversion3, a bare statistics version='3.11' envelope, and a Case whose xml is const char*. Both files write out the nine-empty-sections JSON literal in full, with zones, counter, zonemaintenancecounter, resolvercounter, socketcounter, incounter, outcounter, cache and memory.

The need here is maintenance, not a bug. The two copies already differ in small ways, such as the xml field type, and a shared support header stops that drift. My plan is a testsupport/extracting.h in a corvane::testsupport namespace. It holds a generic extracted(body, extractor) that does the detect, new-document and extract steps for whichever extractor function it is passed. It also holds version2 and version3, which wrap a fragment in each version's envelope and extract it, plus json, fixture, a shared Case with a check(cases, extractor) template, and a NINEEMPTY constant. Passing the extractor (or the versioned wrapper) in is better than keeping a separate checker per version. The check loop is the same in both files, and only the wrapping function differs, so one template taking the function handles both.

Some edge cases need care. Case.xml has to accept both the std::string concatenations used in the version-2 tables and the string literals in the version-3 tables, so std::string is probably right for the shared struct. The version-2 envelope has to stay exactly as it is now, the isc element with version '1.0', then bind, then statistics version '2.2'. The version-3 envelope stays statistics version '3.11'. The fixture path was computed from __FILE__ in each test file. Once it moves into a header, __FILE__ would point at the header instead, so the relative path needs rechecking against where the support header lives. It probably wants an anchor from the build rather than a hand-tuned "../../../../" count. Both test files sat in the same relative depth, so a single answer should work.

Local helpers that belong to one file stay where they are. The version-2 view, zone and record builders are specific to that test's XML and remain in its anonymous namespace. The Pass3 loop in the version-3 file calls version3 directly because it always checks the cache section. The failure tests that expect a Failure whose what() names a missing attribute keep their try/catch shape. They just call version2 or version3 instead of statistics.

Other places need changes too. The includes for filesystem, fstream, sstream, acquire/extract.h, acquire/schema.h and store/jsonform.h leave the test files and move into the support header. The test build target has to have the testsupport directory on its include path, and if the helpers are not all inline, the target needs a source file compiled in as well. Other test files in the project may duplicate the same helpers and could move to the header later, but they need a look first.

What the tests should pin down stays the same. Every expected JSON string, section size and fixture-derived value is kept as it is, so the move is only a refactor. The main thing to confirm is that the bare-statistics tests still compare against the identical nine-section string, now held in NINEEMPTY. RecordedServers has to keep loading the same fixtures, including v2-bind-9.9-telegraf.xml, through extracted with extractversion2.